Loading icon file data into a TIcon works, but asking for its Handle() raises an invalid-icon error. Only the built-in default icon type can produce a handle today, so an icon read from an ordinary icon file cannot be drawn. Icon files should become real, drawable icons. When a file holds several sizes, the image nearest the system icon size should be used. Saving should still write back the original bytes. Data whose directory is empty, cut short, or points to images outside the data should raise EInvalidGraphic and not crash or read out of bounds.

Right now MakeHandleFromStored reads the header type through IconTypeOf. Anything other than DefaultIconType calls RaiseInvalidIcon, and the comment claims no platform call can build an icon from directory and image data. Only the default type gets a handle, and that handle is Graphics().defaultApplicationIcon. The comment is wrong. CreateIconFromResourceEx accepts one image's bytes exactly as they sit in an icon file, with fIcon TRUE and version 0x00030000. So the real work is reading the directory and handing it the bytes of one image. I prefer this to two alternatives. Writing the stream to a temporary file for LoadImage is clumsy. Splitting each image's BITMAPINFO into colour and mask bitmaps for CreateIconIndirect means re-implementing what the platform already does.

I'll add a helper that takes the stored stream's memory and size. It reads the little-endian count from the header. It raises if the count is zero or the 16-byte entries would run past the data. Reading the count probably needs the header to be present, which IconTypeOf has already read. To pick an entry, I compare each width byte against GetSystemMetrics(SM_CXICON), treating a width of 0 as 256. The comparison is strict, so ties keep the earlier entry. The size and offset are assembled from two 16-bit halves each. I write the bounds check as offset > size || bytes > size - offset so the sum can't wrap. A null result from CreateIconFromResourceEx also raises. The default-type branch stays as it is. std::abs needs <cstdlib>.

The stored stream is only read, never rewritten, so SaveToStream should still return the original file bytes. That is worth asserting. Whether the existing TIconImage cleanup destroys a created handle, and leaves the shared default icon alone, still needs a look.

For tests, I'll build an icon file from the test program's own two RT_ICON resources, a small one and a large one. A test should load it, check that Handle() is non-null and not the default icon, and draw it onto a 32×32 surface. It should then check that painting extends beyond the first 16 rows and columns, which proves the larger image was chosen, and that the corner stays background. Saving it back should reproduce the same bytes. Failure cases should each make Handle() throw EInvalidGraphic: a zero-count directory, a directory cut to 20 bytes, and entries whose offsets point outside the data.